When a crystal's label size or unit-cell line width gets an absurd value, or one scaled by a huge ratio, the plot code turns that float into an integer pixel size, which is undefined behaviour for huge, infinite or NaN values. The plot should still draw, with sizes held to sensible pixel bounds.

In PlotCrystal2, the unit-cell line width is c.unitCellLineWidth times ratio. It goes straight through RoundHalfAway, then std::max with 1, then into an int16_t. The label size c.labelSize is also scaled by ratio and then rounded into SetTextSize. If either value is huge, infinite or NaN, the integer conversion has no defined result. A large but finite size can still wrap when it becomes 16 bits. The shared helper ClampedPixels holds a float within ±kPixelCoordLimit and treats NaN as 0. I'll wrap both expressions in it before rounding, so the rest of the pixel code works the same way.

A NaN width then becomes 0 and std::max still lifts it to 1. A NaN label size gives a text size of 0, which probably needs a look. kPixelCoordLimit fits in int16_t, so the casts stay in range. A test should set labelSize and unitCellLineWidth to something like 1e30f and check that plotting runs without an undefined conversion.